Right now MainWindow owns the whole lifecycle of the open category file. It holds the storage locations, the file stamp, the modified/loading/saving flags, load, save, lock and repair. Autosave has to reach into the window for those flags. The result is a window class that cannot be tested without the whole UI, and a save path that tests can only drive through the window. The open-category state and its load/save behaviour should live apart from the window. The title bar, the menus and autosave should keep behaving exactly as they do today.

In this file the title bar is built from window fields. updateTitleBar reads currentCategoryPath(), categoryInformation and categoryChanged. A pair of helpers, setCategoryChanged and clearCategoryChanged, flip the flag and then repaint. The "open config folder" menu goes through Storage.getSettingsFileAndPath() and a member showFileInExplorer. All of these belong to the storage state that is moving out of MainWindow. Autosave shows the cost of the current layout: it reads w.categoryChanged, w.isLoadingCategory and w.isSavingCategory directly, so it depends on the entire window.

I'm moving that state into a session object that the window reaches as m_session. updateTitleBar then asks it for the current path, the information text and isModified(). The config-folder action uses the session's locations together with a free function, storage::showFileInFileManager, which sits in the damaged-file repair unit. That function needs no window at all, so it shouldn't stay a member. The caption logic itself doesn't change: the same "*" prefix, the same fallback to "New Quillory Category.qlw", and the information suffix only for fixed-name categories whose information differs from the file's category name. I'm deleting setCategoryChanged and clearCategoryChanged. The modified flag now belongs to the session, so every caller that used them has to be found and switched over. The session then needs a way to ask the window to repaint the title when its state flips, and I still need to check how that notification gets wired.

For the other files: saveBeforeLeavingCategory and switchCategory call the session's save and load, and MainWindow implements CategoryPages for resetPages and showLoadedCategory. Autosave is constructed from the session and the settings, with a busy callback replacing its direct checks of the window's mode flags. Tests should check that the title shows "*" exactly when the session reports a modification, and that the information suffix appears under the same conditions as before.